The tag visibility setting lives in two places: a separate stored value, and the tag preferences that documents read to decide how their lines show tags. When one changes, the other can disagree. The stored tag visibility should be the one the documents use, so the menu, the start-up prompt and the documents always agree.

Today GetTagVisibility and SetTagVisibility read and write their own "main.tag_visibility" block. The documents read TagDisplay from the tag preferences instead. So the main-window setting and what the documents show can drift apart. In AfterDocumentShown I also reach past the accessor. I check GetTagPreferences().TagDisplay() directly, then copy the preferences record, set kTagsShownAsPrefix and store it back. That is the same read-modify-write that any other caller would need to repeat. I will make the two accessors delegate to the tag preferences and drop the separate block. Then this caller only needs GetTagVisibility and SetTagVisibility, which means including main_window_rules.h here.

The early returns stay as they are: no saved tags, GetTagsWanted at or below zero, already prefix or menu item checked, or the user says no. After the setting is stored, HandleMenuCommand(kTagTagsAsPrefix) still runs, so the document, the check marks and the grid follow.

The value written to the old block will probably no longer be read. Whether anything migrates it needs a look.

The store test should pin down that GetTagVisibility and GetTagPreferences().TagDisplay() report the same value.